Opening a batch input file decodes the entire record area from Shift-JIS to UTF-16 and parses every item just to learn how many items it holds. The same text is then decoded and parsed again when the records are actually read. On large inputs this first pass roughly doubles the decoding work and slows down opening. Opening should count the items straight from the file's bytes, and still reject invalid Shift-JIS with the same line and byte-offset message. The count must match what a reader of the decoded text would find.

Today `InputFile::open` builds an `ItemReader` over `records()`, and `count_items` pulls every item out of it. The reader is backed by `SjisFileSource`, which reads the file a piece at a time. It keeps back a character cut by the end of a piece and decodes each whole part with `append_decoded_sjis`. So counting means decoding all of `[0, records_end_)` into UTF-16 and running the full item parser, whose output is thrown away. The records are then decoded again when `records()` is called for real. The decoding, and the allocation of every item, is wasted work on the first pass.

The separators the item rules care about are all single ASCII units: comma, CR, LF, quote, space and tab. In Shift-JIS no byte of a two-byte character falls in that set. So a state machine that runs over raw bytes counts exactly as it would over the decoded units. That is the new `ItemCounter`, which accepts both `string_view` and `u16string_view` pieces and keeps its state across cuts. What I still need from the file side is the same piecewise reading with its validation and error messages, but without the decoding. I do not want to write a second reader loop that copies the carry-over, the line counting and the "changed while it was being read" check. I will pull the reading into a `SjisPieces` class. Its `next` hands out a view of the whole-character bytes of each piece and decodes onto a `u16string*` only when one is given. When it is null, it calls the new `check_sjis`, which validates through the CP932 table without building output and falls back to decoding only to find the error offset. That keeps the "line N is not Shift-JIS text (byte offset M)" message identical on both paths.

Handing out a view changes when the consumed bytes can be dropped. Before, `bytes_.erase(0, whole)` ran right after decoding. Now the caller holds the view until the next call, so I store `whole_` and erase at the start of `next`. `lines_` now counts over `piece` itself. The bad-line computation still counts LFs up to `bad` within `bytes`. On failure `stop` ends the sequence, and later calls return false because `error_` is set. The erase at the top is harmless then.

`SjisFileSource` becomes a thin `TextSource` that owns a `SjisPieces` and calls `next` with a text pointer. `records()` constructs it that way. `read_input_file` drops the source and loops over `SjisPieces` directly, decoding into its `text`. The class holds references to `path_`, `file_` and `error_`. Moving it into the source is fine as long as the `InputFile` outlives the reader, which was already required before. I need `<utility>` for `std::move`.

Edge cases matter for the counter. A CR at the end of one piece and its LF at the start of the next must be treated as one line end. A trailing separator must not start an empty item. The existing rule is that a last empty item appears only when something follows, so `"a,"` gives one item and `"a,b,\r\n"` gives three. Blanks before a quote and quoted commas must not split items. The final piece, where `next_ >= end_`, takes all its bytes even if a lead byte dangles, so validation still catches a truncated character.

Tests should check that counting unit by unit agrees with counting the whole text for every existing item case, since that covers every possible cut. They should also add the tricky line-end forms: `a\r\rb`, `a\r\n\nb`, and blanks alone. On the file side, a test should check that `open` still reports the same item total and the same Shift-JIS error line and offset as before.